When the command-line tool works on many readers in one run, every look-up of a port number rescans the system's serial ports. This happens for each port and each step, so the work grows with the square of the ports named. A run should look at the port map once, resolve every number as the single-port look-up would, and be safe to use from several threads.

Today DevicePathForPort lists the serial ports afresh on each call, and a fleet run resolves every reader's identity and device through it again and again. I want a resolver that gives the same answers but lists the ports only once. I'll add a function that returns a closure holding a shared snapshot. Its first call fills the snapshot under std::call_once, so concurrent readers neither race nor list twice. Numbers of zero or below return "" straight away, as DevicePathForPort does. On Windows a number names its device directly, so the resolver there just forwards to DevicePathForPort. The device command then sets the job's resolver to it. I'm not caching inside DevicePathForPort itself, because a single lookup should still see the live system.

The test, on the fake system, has to pin two things. First, for a spread of numbers (0, 1, 5, 9, 10, -3), covering placeholders, a USB adapter, an alias and numbers with nothing behind them, the resolver agrees with DevicePathForPort. Second, an alias added after the first call stays invisible to the resolver, while DevicePathForPort sees it. That staleness is the intended trade for a single run.